The status words a plug-in record can carry ("ok", "error", "crashed", "timeout", "blocked", "unsupported", "notPlugin", "skipped") are typed out as bare string literals wherever records get their status: in the record-filling code, the scan planner, the status table, the summary and the HTML report. A typo in any one of them would compile cleanly and quietly produce a status that nothing else recognises. I want each word spelled in exactly one place, and every place that sets or tests a status to refer to that single spelling. Reports and JSON output must stay exactly as they are now.

In this file, ConcludeFromMembers returns early unless the record's status is "ok" and it has members. Otherwise it rewrites the status to "error" with a sentence about the members. FillFromResult maps each RequestResult::Kind to a word. A completed scan becomes "error" if there are output errors or the report can't be read, and "ok" otherwise. Then kCrashed becomes "crashed", the time limit "timeout", a blocking dialog "blocked", and an unavailable server "error". AmendWithLaterCrash sets "crashed". Every one of these is a raw literal, and nothing ties it to the kRecordStatuses table that StatusIndex searches.

That missing tie is the weakness. If someone writes "crash" here, or "not_plugin" in the planner, the record still builds. StatusIndex then fails to find the word, and the report ranks or labels that record wrongly with no warning. The fix is a small status namespace of constexpr char arrays, declared beside StatusInfo. It is a plain namespace rather than an enum, because PluginRecord::status is a std::string that goes straight into the JSON and cache. An enum would need conversions at every serialisation boundary for no real gain. A char array also compares against std::string with != and assigns into it just as the literal did, so behaviour here doesn't change.

I'll use the constants for every write and comparison in this file. Other places need the same treatment. kRecordStatuses should take its word column from the constants, while the labels stay as literal text because they are display strings, not identifiers. The same goes for the summary's AnyCrashed, the report's "notPlugin" check and its crash-dump fact, PlanScans, and the scheduler's "ok" test. After that I still need to search the wider project for leftover quoted status words, for example in tests, the cache reader or the JSON writer.

This file has one edge case. The r.limit words "maxTime" and "silence" are a separate vocabulary, and I'm leaving them as they are. I also have to be sure that the header now declaring the namespace is included wherever the constants are used. Each constant's spelling must match the old literal exactly, because cached records from earlier runs store these words and must still parse.

A test should pin every constant to its expected text. It should also check that StatusIndex finds each of the eight words at a valid position, so the table and the constants can't drift apart. It should run FillFromResult for each Kind and check the resulting status string, including the completed path with an unreadable report, which still yields "error".